The text viewer, the guide printing on the completion screen and the archive reader each open files on their own by host path. They repeat the file handling, and they do not go through the emulated DOS file layer. They should read files through that layer instead. Both viewer channels should share one opened file, and a file that fails to open should still read as empty.

At present TextChannel owns a view::ReadOnlyFile by value and opens it from a std::filesystem::path. ByteChannel does the same. So the viewer opens the same file twice, once per channel, straight from the host path. The guide printer carries its own fd-based GuideText line reader, and the archive code calls pread/lseek on a raw fd. I want one place that opens files: the DOS layer, through something like in.dos.OpenFile. That place hands out a dos::ReadOnlyFile. The channels should hold a std::shared_ptr<const dos::ReadOnlyFile>, so both can read the file the caller opened once. Open just stores the pointer and returns whether it is non-null.

The "failed to open reads as empty" contract has to survive a null pointer. Length returns 0 in that case, and ReadAt returns 0 bytes. HaveByte currently calls file_.ReadAt(bufferStart_, ...) with a raw file offset. Rather than add another null check there, I route it through the channel's own ReadAt(bufferStart_ + 1, ...), which takes a text position and subtracts 1. That off-by-one is the thing to get right. ByteChannel gets the same null guard in ReadBytesAt. Callers that passed paths now have to open the file first and pass it in. Tests should pin down three things: a null file gives Length 0 and no lines or bytes; line reading across block boundaries still yields the same lines; and two channels sharing one file read independently.